Test scripts for the station editor can add, delete, duplicate, copy, cut, paste and reparent objects, but they cannot bring a CAD or mesh file into a station. Scripts need an "import" step that takes a "path" (and an optional "parentId") and turns the file into a part. Without it, file import stays untested end to end.

Today ScriptRunner::IsStructureAction recognises only add, delete, duplicate, copy, cut, paste and reparent. structurePhase dispatches each of these to a StationSession method and checks the result. The session is gaining importGeometry(file, parentId), which returns the new part's id or 0. So I add "import" to the structure action list and give it a branch in structurePhase. That branch fails with a clear message when the step lacks "path", as the reparent branch already does for "parentId". Otherwise it calls importGeometry and counts any nonzero id as done. I resolve the path with QFileInfo::absoluteFilePath so a relative path in the script points at a concrete file. The session then makes it relative to the station's folder again when the file lies inside that folder. parentId defaults to 0 through IdIn, and the session treats 0 as the current selection.

compile builds step titles from a fixed list of keys, so "path" has to join that list for the title to show which file was imported. The test should import a small STL beside the station and check that the new part is selected. After saving, the body's geometry uri should read "bracket.stl" and its file_type "stl", and the ids should validate. Undo must still return the file to its earlier state.